Acknowledgements queued to terminals just before a large order is saved can leave only after that save, so terminals wait on a slow write before hearing that their messages arrived. Queued messages should go out before the store's pending save work runs, keeping acknowledgements prompt and in the order they were queued.

Today ScheduleSend starts a single-shot zero-interval QTimer, sendSoon_, unless it is already active, and its timeout runs SendQueued. The header comment explains that choice: a timer of this thread needs no wake-up of the event loop. But a zero timer only fires during the loop's timer pass. If the store saves a large order through a queued call, which probably happens here, that call runs before the timer fires. So acknowledgements queued earlier go out only after the save finishes. Queued calls run in the order they were posted and ahead of the next pass's timers. Scheduling SendQueued with QTimer::singleShot(0, this, ...) therefore puts the send in line right behind whatever was already queued. That costs a wake-up of the loop, which I accept.

A plain bool, sendScheduled_, replaces isActive() so that repeated calls post only one send. SendQueued clears the flag first, so anything queued while it runs schedules a fresh call. The header drops the QTimer member and include, and the constructor setup goes away. The singleShot targets this, so it should not fire after destruction. A test should queue an acknowledgement and then trigger a large save, and pin down that the acknowledgement reaches the terminal before the save runs.